When delta tracking samples a scattering location over macro cells that have no finer majorants, it looks only two collisions ahead. Over the display cells alone a ray usually takes several collisions, so that shallow lookahead leaves memory latency exposed. The two-ahead depth suits the finer-majorant case, where tracking often stops at the first collision. The lookahead should fit each of the three cases (plain majorant, cells only, cells with finer majorants), and the benchmark should be able to measure each one separately.

Today getScatteringLocation_SingleChannel_NullScattering_All_DEVICE picks kDeltaCollisionsAhead (2) whenever m.macroCells is set and kPlainCollisionsAhead (4) otherwise. The value 2 was chosen because delta tracking over macro cells often accepts the first collision, so any texels loaded beyond it are wasted. That holds when the cells carry finer majorants, which fit the density tightly. It does not hold when m.finer.densities is null and only the display cells bound the density. There the majorant is loose, a ray takes several collisions, and a lookahead of 2 serialises the loads. So I add a third depth, kDeltaCellCollisionsAhead = 4, and branch three ways: no macro cells gives the plain depth, finer majorants give 2, and cells alone give the new depth. I key the choice on the finer densities pointer because that is what marks whether finer majorants exist. I also rewrite the comment so it explains all three cases.

The decision picks which instantiation of TrackCollisions runs. Each depth is therefore a separate instantiation, and the branch is evaluated once per call, not per collision. Ratio tracking keeps kRatioCollisionsAhead unchanged. On the benchmark side, the finer-majorant case has to be separable. I build the VolumeMedium once per launch, clear medium.finer when the new range argument turns it off, and pass that same medium into CountWalks so the walk counts match what the kernel actually ran. A test should confirm that scattering events and lookup counts stay statistically the same across all three configurations, because lookahead must change only the overlap of memory accesses, never the results.